When a fill limit is set and entries are written in parallel, every entry that lacks bytes makes the run wait for all entries already handed to the writers, even when the limit clearly cannot be reached. This stalls the parallel path for nothing. The check should wait only when the outcome is actually in doubt. An entry that fails to write must never count against the bound.

Today RefusalOf compares FillBefore() plus the entry's missing bytes against settings_.max_fill. When handing_ is set, FillBefore calls WaitForAll and then adds the missing bytes of every pending ticket whose result is kWritten. So each entry with missing > 0 drains the whole pipeline. I plan to fold the check into a single PassesFillBound(missing) that returns false straight away for an unlimited bound or nothing missing. It keeps a running handed_fill, the bytes that ticketed entries lack. Each Pending records its own fill so that taking it subtracts it again, and HandOverEntry has to add it when it hands the entry over. If tally_.fill_bytes plus handed_fill plus missing still fits, no outcome can break the bound and I return without waiting. Only otherwise do I wait and count the real kWritten results, as before.

The risk is that the upper bound wrongly becomes the answer. A test should pin that down. I put a directory where "a" goes, so "a" fails for its own reason and writes none of its 3 missing bytes. With max_fill 6 and keep_going, the shortcut alone would see 3 + 5 > 6 and refuse "b". The exact fallback must see 0 + 5 and write it, so the run completes with both names present. The failure of "a" is not a fill-limit failure, so the test skips it.